When every row of a list is updated in place, the model always tells the view that the whole list changed, even if only one row, or none, actually did. The view then goes over every row. A change that knows which rows it touched should cause only those rows to be repainted, and nothing at all when no row changed.

Right now updateRows runs change(row, index) on every row and then, if the list is not empty, emits one dataChanged from row 0 column 0 to the last row and last column. A view treats that as the whole table changing and revisits every row. That is wasteful. It is also visible: in the composition page, scanning a known barcode repaints the rows before the new one, which the test expects to stand. The callback is the only thing that knows whether it changed a row, so I let it say so by returning bool. I detect this with if constexpr on std::invoke_result_t<Change&, Row&, int>. Void callbacks keep treating every row as changed, so existing callers behave as before.

I still emit one signal, not one per row, and it covers the first through the last changed row. Rows in between that did not change get repainted too, but that is cheaper than many signals. When nothing changed, or the list is empty, first stays -1 and nothing is emitted. The tests should cover this. Changing rows 1 and 3 of five gives exactly one signal, from row 1 to row 3 with the last column. A callback that returns false everywhere gives no further signal. Callers such as the composition page probably need to return bool so that only the new row is repainted.